In the on-screen file dialog, a user can choose a file and confirm it, yet the caller sometimes receives an empty result, as if the dialog had been cancelled. Confirming a file should always hand back that file, and cancelling should still return nothing.

Right now ScreenFileDialogs::Ask runs a LiteralNameFileDialog and returns an empty string whenever exec() does not report QDialog::Accepted. Only otherwise does it return ChosenFile(). LiteralNameFileDialog overrides accept() to handle the literal typed name. My guess is that the path which records the chosen file does not always end the dialog with an Accepted result code. In that case the exec() check throws away a real choice. The dialog's own record of what was chosen is more reliable than the result code, so Ask should call exec() and then return ChosenFile() directly.

This only works if ChosenFile() stays empty on every non-accepting path: Cancel, Escape, closing the window, and a rejected name. I need to check accept() for that. Stale state is not a concern, because each call builds a fresh dialog. Ask would no longer use QDialog::Accepted directly, so the QFileDialog include can probably go if the header already brings in what it needs. A test should check two things. Confirming a typed or selected name must return that path. Cancelling or closing must return an empty string.